Value lookups for cells on reference rows are slow. Each match in the per-row cell list goes back through the general entry evaluation, even when the answer is just the cell's own value. The stored entry pointer can also come back empty, which nothing guards against. Lookups should be faster for the common case, should never rely on an empty entry, and must return exactly the same values as today.

Today collectCells builds referenceCells_ from each reference-row key that has an IdRow other than -1. It looks up the dictionary entry under the same key with IdRow set to -1 and stores the raw result of dict->find, which could be null. In positionValue, once a cell matches on IdDrow, IdDGP, IdRef, IdUOM and TypeDRow, it always calls entryValue on that pointer. That means a dereference and a branchy evaluation on every hit. Most of the time the result is probably just the entry's own value. Children only matter when childrenWhenFullTotal is requested and the entry is a full total.

I plan to snapshot SelfValue and FullTotal into the cell record while collecting. If find returns null, I fall back to the key's own entry, so the pointer is never null. In positionValue I return the cached own value directly unless childrenWhenFullTotal is set and the entry is a full total. Only that case still goes to entryValue. I could instead make entryValue cheaper or add a null check in it. But the per-cell cache keeps the hot loop on contiguous data and leaves entryValue untouched.

I still need to confirm that entryValue really returns SelfValue in both shortcut cases, including when onlyWhenOwnIsZero is set, because the shortcut ignores that flag. The cached values also assume the dictionary does not change after collectCells runs. The struct in the header has to gain the two cached members. A test should compare fast-path results with the uncached positionValue for every combination of both flags, on entries that are and are not full totals.